When a list view sorts rows by caption, the order now depends on the process locale. In some environments, captions starting with a lower-case letter end up apart from capitalised ones instead of sorting among them, and the relative placement of Latin and Cyrillic captions can change from machine to machine. The sort should match what the platform's own list used to give. Letter case should only break ties, Latin should come before Cyrillic, and digits should compare by character. The result must be the same whatever locale the program runs under.

Three places in the list view model order rows: insertRow, when sorting by caption puts a new row at its upper_bound position; sortRows; and the view-driven sort, which stable-sorts an index vector. All three call QString::localeAwareCompare. That function defers to the current system locale, so the order follows the environment. Under some locales, case can split the order, putting "alpha" and "Zeta" in the wrong relation, or lower-case Cyrillic after every capitalised word.

I want one comparison with a fixed locale, shared by all three places so insertion and re-sorting can never disagree. A QCollator pinned to English (United States) should give linguistic order with case only as a tie-breaker and Latin before Cyrillic, and it does not care about the process locale. I'll build it once as a function-local static inside an anonymous-namespace helper, so there is no per-comparison construction cost. I'll leave numeric mode off, so digits compare character by character as before. Lowering both strings and comparing ordinally would merge case, but it would lose proper tie-breaking and linguistic order, so I'm not doing that. The stable_sort calls keep equal captions in their insertion order.

The header comments on SetSortByCaption in both the widget and the model still name localeAwareCompare. They need to describe the new order instead. The SortingByCaption test should add a mixed-case, mixed-script set: "гайка", "Болт", "Винт", "ан", "Zeta", "alpha". It should assert the order alpha, Zeta, ан, Болт, Винт, гайка. That pins down both case interleaving and Latin-before-Cyrillic.